Opening a RIFF file maps it and always advises the kernel to read all of it ahead. The RIFF reader only takes chunk headers through that mapping and copies sample data with pread. The advice costs time on every open for nothing. Callers like this reader should be able to open a file without it.

Today the ByteReader constructor that takes an Fd maps any regular, non-empty file whose size fits in size_t, and it calls madvise with MADV_WILLNEED on the whole mapping. That suits decoders that read front to back through the mapping. The RIFF Reader is different. It takes only chunk headers from the mapping and copies bulk data with pread, whose own read-ahead already serves it. For that reader the advice is pure overhead, since it visits every cached page of the file on each open.

I'll add a read_ahead parameter to the constructor, defaulting to true so existing callers keep today's behaviour, and guard only the madvise call with it. Mapping still happens, and so do m_mapped and m_size. Reader::open passes false. The header comment should say when to turn it off. A test should check that a reader opened with read_ahead off still maps the file and reports the same size and bytes.